When the user names the port their photodetector is on, reconnecting after the detector drops still searches every candidate port. It should look only at the named port, so that other devices are not probed and the detector is found where the user said it is.

Today the header offers find_photonics_devices, which asks a list of candidate ports and skips the ones already connected, and find_sipms, which lists the system ports and asks the photodetectors among them. DetectorFollower::_search always calls find_sipms with its lister, even when the user pinned a port. So I need a way to ask one given port whatever ids it reports, returning a DeviceMap that is empty when the port cannot be opened or gives no usable answer. I'll call it find_sipm_at and declare it next to the others with the same DEFAULT_REPLY_TIMEOUT default.

Rather than copy the try/catch that find_photonics_devices already has around detailsOf, I'll move it into a shared helper, askPort, in the anonymous namespace. That way SerialPortError and InvalidValueError are still logged through logFailure and swallowed in both paths. DetectorFollower then gains setOnlyPort and an optional m_onlyPort, and the worker chooses between find_sipm_at and find_sipms. A test should pin down three things: an address that fails yields an empty map and no throw, a good address yields exactly one entry keyed by that address, and the follower with an only-port never consults its lister.